The encoding tests cover chapter codes of two characters and of one, but none where the chapter code is empty. An empty code should select only a question whose testid is itself empty, in every text encoding the bank may use. Without a case for it, a mistake at that edge can go unnoticed.

The reading of chapter ids is moving from hand-built UTF-16 bytes to the encoder for the bank's own encoding. Codes and bounds are bound as bytes and joined to the empty text. A code shorter than two characters can only match a whole testid, and the "digit codes" shape already tests that with "0". The empty code is the extreme of that rule: its bytes are empty in every encoding. Empty bytes, once bound, may not come back as the empty text; I suspect they can turn into a null. Then a chapter coded "" would silently find nothing, where it should find the question whose testid is "".

So I add a fifth chapter to that shape, coded "", with 1 in each of its count lists. The testid list already holds "", so no new question is needed, and the test runs over every encoding the test builds. It should show that the empty code gets exactly that one question, and that the other chapters keep theirs. I also make the CodedBank comment plainer: counts are class 0 counts per chapter, and the comment no longer says what each chapter is expected to draw.